The X11 put-batching code keeps a callback from the sprite-refresh layer. It runs that callback from inside its own flush and from every display primitive: fill, pixel, line, grab and blit. The sprite refresh also registers a second, separate hold for bitmap use. So the lowest layer calls back up into a higher one, and the same hold is set up in two places. The lowest layer should only batch puts and say when the batch is due. The layer that holds drawing back should settle it itself, from one hold, before anything reaches a window.

Today `HoldDisplayDrawing` passes a settle function down to `HoldDrawingUntilFlush`, which stores it in `gHeldDrawing` and starts the batch clock. With an adapter and a non-null settle it refuses and returns false. `SettleHeldDrawing` then runs the stored function once. It clears the pointer first because the settle itself draws, and those puts must not settle again. It is called from `FlushPendingPuts`, `FillDisplayRect`, `PlotDisplayPixel`, `DrawDisplayLine`, `GrabDisplayInto` and, through `SettleDisplayDrawing`, from `BlitToDisplay`. Separately, `Hold` in the refresh code calls `HoldBitmapUse(d->back, SettleHeldRefresh)` at its end, and `SettleHeldRefresh` clears both holds one after the other. So one logical hold is split between a platform-level pointer and a graphics-level one, and a flush deep in X11 code re-enters the sprite layer.

I want the platform side to keep only the clock. `StartDisplayBatch` starts the batch clock as a put does, but only without an adapter. `DisplayBatchDue` reports whether the oldest put or hold has waited `kBatchMicros`, and it is never due with an adapter. `FlushPendingPuts` stops settling anything, and the display primitives drop their settle calls. The refresh layer then holds through a single `HoldPresentation(d->back, SettleHeldRefresh)` and releases with `HoldPresentation(nullptr, nullptr)`. `BlitToDisplay` and `GrabDisplayPixels` call `SettleHeldPresentation` themselves. I could have kept the callback and just moved the bitmap hold into it. But that leaves the upward call from flush and the guard against re-entry, which is the part I want gone.

Moving the settles up means every path that used to settle below now has to settle above. The blit and grab entry points are covered. Callers of `FillDisplayRect`, `PlotDisplayPixel`, `DrawDisplayLine` and `ClearDisplayBorders` still need a look, to confirm they settle first or cannot run while a hold is live. The event pump and `FlushDisplayOutput` callers also need a look. They probably now have to check `DisplayBatchDue` and settle before flushing, or a forced flush will send puts while the held refresh is still undrawn. `HoldPresentation` presumably keeps the old adapter refusal, so `Hold` still returns false there.

A test should pin down several things. After batched sprite moves, a fill, plot, line, blit or grab sees the refreshed picture first. The settle runs exactly once, even though it puts pixels itself. Once 2 ms have passed, the settle happens before the batch leaves. With an adapter, nothing is held and drawing goes straight through.